When a preview page is written, every frame picture and the background image are copied into one preview folder and listed by bare file name. Two different pictures that share a name but live in different folders, such as a/x.gif and b/x.gif, clash there: one can overwrite the other, and the page can show the wrong picture. Pictures with the same name should stay apart under distinct names. A file reached by two spellings of its path should still count as one picture, so the preview shows exactly the animation the user built.

The preview page writer probably takes each frame's file name alone for the imagelist parameter and for the copy placed beside the page, and does the same for the background. That is fine while every name is unique. It breaks as soon as two source folders hold pictures of one name, because nothing tells them apart once the folder is dropped. The fix belongs in one place that hands out names for the shared folder. It keeps the first holder's name and gives later, different files the next free numbered name, like x-2.gif. It gives the same file the same name wherever that file appears. The page writer and the applet tag writer should both use it rather than each stripping folders its own way. Names the program writes into the folder itself, like quilanim.js and the class files, should probably count as taken too.

The tricky case is identity. A background given as a/../b/x.gif is the same file as the frame b/x.gif, so paths need to be compared after cleaning, not as raw text. Otherwise the background would get a third name and a duplicate copy.

The test needs a second x.gif under b with different bytes, added in initTestCase. It builds a document with frames a/x.gif and b/x.gif and sets the background to the roundabout path. It then checks three things: the imagelist reads x.gif,x-2.gif, the background value is x-2.gif, and the x-2.gif copied into PreviewFolder holds b's bytes, not a's.